A project file can hold block fields that no cell editor would ever accept. Examples are an address with a blank or tab in front of it or after it, a bit on an address, or a word count with other characters before or after the digits. Today such a file opens quietly. The block check then judges these fields after trimming or skipping them, so the block can be sent as a different register or count than the cell shows. I want the file still to open. Any address a cell would refuse should be left out and named at open, and the block check should refuse these blocks with the cell's own message.

Right now CompileBlock does not judge the row as it stands. It trims each address with platform::Trim before looking it up and checking it. It trims the control bit on the right. It leaves the word count out of the number check entirely, because it goes in two bytes. So " H0001" or "N007:000 " in a file passes as a clean address, and "10 " or "0001/" passes as a word count. The image, though, reads the raw text. The check and what gets sent then disagree.

My plan is to have the block check take every cell exactly as stored and hold it to its cell editor's rule. That means running CheckBlockAddress on the untrimmed address first. When the fault is in the characters, the check should report it with the cell's "The address … is not valid" message rather than the generic "Invalid Prefix". The word count joins the number check and gets the cell's words/bits message, and the PLC cells are checked too. I prefer this to trimming on load, because trimming would quietly change what the user's file says. Refusing keeps the one rule the cell editors already apply.

The file-level test should edit bytes of a good file, at offsets 346 and 412 and also 324, 302, 303 and 306. It should then confirm three things. First, the project still opens with its title. Second, an address-side edit gives exactly one message box naming the field "left out of block 1;" and an edit to the word count gives none. Third, CompileBlock(0) fails. For a dropped address the info text should begin "Error while compiling block 1. The block is incomplete. ", and for a word-count edit it should begin with the words message. I also want to pin the cut just after COM2's section code, at 1326 bytes, which should still report a file cut short inside COM2's general settings. The cell-editor tests need matching rows for blanks, tabs, and stray text in the word count.